The `--now` option on the normaliser commands does not fully stand in for the clock. It only works when the whole input is exactly one of the keywords CurrentDay, CurrentTime or CurrentDayTime, in any letter case. Any other way the library reads the present moment still uses the real time. As a result, results for such inputs change from run to run and can't be reproduced or tested. With `--now` given, every text the library treats as "now" should resolve to that moment. The option's accepted format and its error message should stay as they are.

Right now the setup for a normaliser parses `--now` into a local `Moment` struct. `AtMoment` then looks at each input text. If the text equals CurrentDay, CurrentTime or CurrentDayTime under `CompareNoCase`, it is swapped for the canonical "yyyy.mm.dd" and/or "hh:mm:ss" string before `kind.member` sees it. Anything else is passed through untouched, and inside the library the present moment still comes from the clock. The cause is that the CLI tries to second-guess the library's keyword handling from outside. That only covers the exact-match cases written into `AtMoment`. It also duplicates the canonical formatting, which could drift from what the library itself would produce.

The cleaner fix is to make the library's own notion of "now" fixed. The platform clock layer provides `clock::LocalTime` and `clock::SetFixedNow`. I make `ParseNow` fill a `clock::LocalTime` directly, drop `Moment` and `AtMoment`, and call `SetFixedNow` once before the texts are processed. After that, `kind.member` gets the raw text. The sscanf format, the field order and the `kUsage` failure text in `ParseNow` stay as they are. The collate include is only used by `AtMoment`, so it goes, and the clock header comes in. Setting the moment is process-wide. That is acceptable for a single CLI run, but it has to happen before `EachText` and only when `--now` is present. That way runs without it keep using the real clock. I should probably check that `LocalTime` has exactly the six fields `ParseNow` writes and that its default construction leaves nothing surprising.

Tests should check several things. With `--now`, each keyword in different cases yields the given date, time or date-time. Inputs that are not keywords normalise exactly as before. A malformed `--now` still fails with the usage error. Any other keyword forms the library resolves against the present moment should now follow `--now` too.